When the main program prints from a script or another program (the `--print` run without a window), Qt's warning that the session has no XDG_RUNTIME_DIR shows up on standard error. The command-line tool already hides it. The print run should hide it too, so that standard error holds only the program's own lines.

Today the message filter lives in an anonymous namespace in the command-line tool's main source. Its main installs a Qt message handler that drops warnings starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. The print path in the main program makes its own offscreen QGuiApplication with no such filter, so the note leaks into standard error there. I could copy the handler into the second main, but both programs already share StderrPrompter for their stderr output. So I am moving the filter into that file behind a free function, DropRuntimeDirNote(), declared in the header.

The function keeps the previous handler and chains to it. It only installs when no handler has been saved yet, so a second call does not make the filter chain to itself. Both callers should call it before the application object is made. The tool's main calls it first thing. The print path calls it right after setting QT_QPA_PLATFORM. A test should check that a headless print run with XDG_RUNTIME_DIR unset leaves stderr free of the note, while Qt's other warnings still come through.